Several test files each define their own replacement global operator new and delete, with an allocation counter, so they can check that reading a value allocates nothing. The copies have already drifted apart. We want one shared counting allocator that every test includes, so the copies stop diverging.

This test file carries its own global operator new that bumps an anonymous-namespace std::atomic<long> named allocations and then mallocs. It is paired with a plain and a sized operator delete that call free. At least two other test files carry near-identical copies, and one of them already uses std::atomic<long long>. Duplicated replacements of a global operator also leave no clear single owner of the counter. The arena code is changing around these tests, so I would rather have one definition to keep consistent. I'm moving the counter and the replacements into a shared support header and including it where the copies were. The tests that read allocations still need a look, to confirm the name and type they expect from the shared header.

The global operator new may be defined only once per program. If any two of these test sources ever link into one binary, the shared definition has to avoid duplicate symbols. That needs checking. The header cannot define them inline, because the standard forbids declaring a replaceable operator inline. The malloc(n ? n : 1) behaviour and the bad_alloc on failure should carry over unchanged. A test should still show that a value read leaves the allocation count unchanged, that a counted new still bumps it, and that sized delete keeps working.